The comments on the instruction fields `count` and `count2` in Machine describe only their subscript meaning. Fused kinds also put other values there: a bound for global-array element access, or an extra operand. The comments should say so, so later readers don't misread or break those uses.

The instruction record in Machine has two fields, `count` and `count2`. Each has a one-line trailing comment. One says it is the first dimension's element count of a subscript, and the other says the second dimension's count of a two-dimensional subscript, with 0 meaning unknown. That no longer covers how the fields are used. For a fused access to a global array's element, `count` holds the limit that the index minus one must stay below. Some fused kinds also put an extra operand in `count2`.

I am only changing documentation. Renaming or splitting the fields would be clearer in principle, but the record is probably sized with care and read in the fast loop. I am not going to touch its layout for this.

I move the comments above each field and widen them to name the extra uses. For `count2`, I point readers to where those fused kinds are built rather than listing each one, since that list could go stale. Code behaviour stays the same, so no test is needed.